When a server answers 429 or 503, the run currently treats the reply like any other failure and moves toward giving up. Instead, it should leave that server alone for the time it asks, or back off, and then fetch the job again. The status bar should show that it is waiting for the host, and for how long.

RunPanels turns the run's events into the two status bar panels. Panel 0 carries the run state: the "ダウンロード中" name, the client status, errors, the stop texts and completion. Panel 1 carries the transfer. The run is about to gain a signal, waitingForHost, that reports the job id, the number of seconds and whether the figure came from a Retry-After line or from the per-host back-off. RunPanels has to react to it. I will add a static HostWaitText next to ProgressText. It is static so the text can be built and checked without a run, and the constructor connects the signal to panel 0.

The text reads "waiting for host (Retry-After N s)" or "waiting for host (back-off N s)". It uses the seconds exactly as the run reports them, because the capping to kMaxRetryAfterS and kMaxBackOffS is done inside the run. I also update the class comment so it lists the new panel 0 state. The test should check that panel 0 shows the waiting text during the first wait, for both the Retry-After case and the back-off case.